The start-up tests run the real program runtime in their own main, but they still use the user's real folders, so whatever Qt keeps for the user could end up in the developer's own configuration. Each run, including every death-test child, should work in throwaway folders of its own, as the other test program already does.

The other test main sets XDG_CONFIG_HOME to a QTemporaryDir before QApplication exists. I am moving that into a shared UserFolders object so both mains can use it. This main sets up nothing like that: it goes straight to the gtest flags, InitGoogleTest and RuntimeInit. So the start-up cases, which build the real application, probably read and write the user's actual folders. The folders have to exist before RuntimeInit, so I construct them first in main, ahead of gtest's own setup.

The catch is the death tests. With the "threadsafe" style, each case's child process runs this main again and ends through std::exit. std::exit destroys objects with static storage but not locals on main's stack. So I make the folders a function-local static; a plain local, as in the other main, would leave a temporary folder behind for every child. A test should check that a run leaves no such folders behind and that nothing lands in the user's real configuration.